The software renderer asks for packed BGR frames from 4:2:0 pictures, and today every one of those conversions goes through the general scaling path. That costs more than the job needs. We want the same output pixels, produced more cheaply, so software playback uses less CPU.

Today ConvertPicture handles every request the same way. It computes the crop, builds a key from crop size, source format, output size, destination format, range and deinterlace, and runs the result through the general swscale-based path. The software renderer's case is YUV420P to BGR24, and it is frequent. It pays the full generic cost even though a dedicated converter could produce identical pixels much faster.

I'll add a specialised BGR converter as a member of the wrapper and try it first. The trigger is a BGR24 destination with a YUV420P source, plus a check that the converter supports this crop, output size and deinterlace combination. If the check fails, or the conversion returns false, control falls through to the existing keyed path, so odd sizes and deinterlace modes it can't handle still work. The converter writes only plane 0 with its pitch, which is all BGR24 needs. A test should compare its output byte for byte against the generic path across full and limited range and several crop and scale sizes, with and without deinterlace.